The virtual-time event dispatcher and the tests built on it have grown verbose. The header declares many trivial members whose bodies sit out of line. The scan for the earliest timer deadline is written twice, in different forms, in the two clock-advancing paths. The test helpers spell out long switch statements and per-member deletes. The code should be shorter and easier to read, with no change in behaviour. Tests depend on this dispatcher's timing being exact, so nothing about when timers fire may change.

Today `VirtualTimeDispatcher` defines its constructor, `instance()` and several one-line overrides out of line. These are `hasPendingEvents`, the no-op socket notifier hooks, `registerTimer`, `wakeUp`, `interrupt` and `flush`. I will move them into the class body. I still need to check each existing out-of-line body so that the inline version does exactly the same thing. For example, `registerTimer` should still append a timer with deadline `mNow + qMax(interval, 0)`, and `hasPendingEvents` should report `mPosted`.

The real duplication is the deadline scan. `advanceToNextTimer` seeds a minimum with the first timer's deadline. `advanceBy` seeds it with `end + 1` and breaks when the result passes `end`. I will add one private `nextDeadline(none)` helper that folds `qMin` over `mTimers`, starting from the seed it is given. `advanceToNextTimer` already returns early on an empty list, so seeding with `LLONG_MAX` there gives the same result. `advanceBy` becomes a loop whose condition is `nextDeadline(end + 1) <= end`, with `sendPostedEvents` in the increment. That keeps the old order: posted events are flushed after every firing pass but not after the final check. In `processEvents` I can use `std::exchange` for `mPosted`, and a short-circuit `&&` keeps `fireDue` skipped under `X11ExcludeTimers`. In `fireDue` I can drop the local reference. The object is still read before `sendEvent`, and the entry is looked up again by id, so a handler that changes `mTimers` stays harmless. The includes need `<algorithm>`, `<climits>` and `<utility>`, and `<QThread>` probably is no longer needed.

The existing dispatcher-driven tests are the check here. The destruction-order test and the scheduler-only construction test get compacted along the same lines, with the same assertions. The tests should still show several timers due at once firing in deadline order, and `advanceBy` stopping exactly at `end`.